The test TLS server only sends plain ASCII: certificate names, the Server header and the reason phrase are all ordinary text. Nothing sent to a client ever holds terminal controls, an OSC title sequence, a right-to-left override, a zero-width space or a line separator. As a result, no test can check that the CLI, its JSON output and the GUI show server-supplied text with such characters escaped. I want the test server to offer an endpoint that carries such text in all three places while still passing certificate verification.

Today the server keeps one SSL context for each TLS endpoint in a fixed array of four (Good, WrongHost, Expired, SelfSigned). `respond_to` picks a response purely from the request target. `make_cert` adds the CN with `MBSTRING_ASC`, which takes each byte as one character. The ASCII names used so far survive that. UTF-8 text holding U+009B or U+202E would not: its bytes would come out as mojibake in the subject, not as the characters the tests want to see escaped. So `CertSpec::common_name` becomes UTF-8 and the CN goes in with `MBSTRING_UTF8`. Every existing common name is ASCII, so those certificates do not change.

The hostile text lives in the header as `hostileText()`, so tests can build their expected escaped strings from it. It has to appear in the certificate's subject and names, in the Server header and in the reason phrase. I add a `Hostile` endpoint and raise `kEndpoints` to 8, and the contexts array is now sized by `kEndpoints`. A special path would be the obvious alternative, but it does not fit. The clients request fixed paths such as `/translate_a/element.js`, and the certificate is chosen per endpoint through its SSL context, not per request. So the flag is per endpoint: the TLS handler passes `kind == Endpoint::Hostile` into `serve_http`. Its new parameter defaults to false, so the other callers keep their behaviour, and it is forwarded to `respond_to`.

The hostile certificate comes from the test CA with the leaf key. Its SAN list is the usual `names` plus one extra DNS entry made of the hostile text with `.test` appended. Keeping the normal names means host verification still succeeds, so a client gets past the handshake and reaches the HTTP answer. That way one connection exercises the certificate display as well as the HTTP error path. Whether OpenSSL keeps the raw UTF-8 bytes in that dNSName entry still needs a look. The CLI test expects the escaped form on the "names" line, so it will tell.

For the response, a hostile request always gets 404. The reason is "Not Found " followed by the text, the Server header gets the text appended after "pinglark-test", and `prepare_payload` is called on an empty body. The result is 404 rather than some other code because the clients already count it as an HTTPStatusError, and that tally message is then the reason phrase. One edge case is framing: the text must not break the HTTP framing. Encoded as UTF-8, the C1 controls, U+202E, U+200B and U+2028 contain no CR or LF bytes, so the status line and header stay single lines on the wire. The SNI delay and active-count logic in `serve_http` run as before, ahead of the response.

The header comment has to say that the Hostile endpoint answers every request with 404. The context gets stored at `int(Endpoint::Hostile)`. The existing loop that opens one acceptor per endpoint should pick up the eighth endpoint through `kEndpoints`. I still need to check that nothing else hard-codes seven endpoints.

The tests should pin down what the user sees. Plain `check` output should show the CN (with RFC 2253's backslash before ";"), the names line, the HTTP line and the error with the text written as \uXXXX escapes. The JSON output should carry the same characters as JSON escapes. `test` and `repin` should show the escaped reason in their failure tallies. In the GUI, the all-failed status bar message should match the tally summary once passed through `visible_text`.